When a user renames a game they added with tarvo-add (new title, maker or year), the player's game list keeps showing the old details. It only picks up games that are new to the core. Renamed games should show their new details right away. Games added later must not disturb playlists or the open window, which hold pointers to existing entries.

Today AppendNewFromCore starts at the current count, builds a fresh CGameEntry for each game past it, and pushes it onto a std::vector. Games already listed are never read again, so a rename never reaches them. The header comment also promises that pointers to entries stay valid, but appending onto a vector can reallocate it. That would leave playlists and the window pointing at moved entries. So I am making m_games a std::deque and replacing the method with UpdateFromCore. Growing a deque at the end keeps references to existing elements valid, so I can rewrite every entry in place, old and new, and pointers held elsewhere still see the new title. The method also records addedByUser.

The list grows to max(count, known), so it never shrinks if the core reports fewer games. Only indices at or past known get IndexGame. Whether a rename leaves stale keys in m_indexByLowerName depends on what IndexGame indexes, which still needs a look. The return value stays the number of games that are new. BuildFromCore and TakeNewGames switch to the new name. A test should rename a listed game and check that a pointer taken before still points to the same entry, now with the new title. It should also check that appending games leaves earlier pointers valid and that the count excludes renamed games.